The Program object holds its current conditions, rain ring, alarm, additional sensor boxes and today's extremes as loose members at the top level, and the state-keeping code has become hard to follow. These should be grouped by the part of the program that owns them: everything read from the station in one place, the day's records in another. The consistency check comparing kept numbers against their text must keep running unchanged once this grouping exists.

Right now keptNumberMismatches reaches straight into Program for cc, rainRing, alarm, additional and ext. It compares each raw string against its parsed value and against the number the graphs or export files recorded, using Check::same and Check::leading. Once those members move under a station-link group (cc, rainRing, alarm, additional) and a day-records group (ext), this function no longer compiles. Nothing in the check's logic needs to change. It only has to follow the new paths: p.stationLink.cc, p.stationLink.rainRing, p.stationLink.alarm, p.stationLink.additional.Text and p.dayRecords.ext.

The function already binds local references c, e, n and a. Because of that, most of the comparisons stay exactly as written, and only the bindings plus the two lines that touch rainRing and alarm directly have to change. I could add more local references for rainRing and alarm so those two lines stay short. Spelling out the full path matches how they were written before and keeps this edit small. Every other place that reads these members will need the same renaming, and that still needs a look across the project. A test should build a Program with known values in the regrouped members and confirm the function still returns an empty list when they agree and a named mismatch, such as "rawrainlh", when they don't.